When a quote, weather reading or metals price stops updating, there is no way to tell why. The data service quietly backs off, puts up a placeholder, or leaves the old value in place, and nothing records which provider failed, for which watch item, for what reason, or when it will try again. I want every fetch outcome from Twelve Data, Yahoo, WeatherAPI and metals.dev, including a missing API key, kept in one shared, process-wide record of source health. The app can then explain a stale item instead of leaving the user guessing.

Today DataService only turns fetch outcomes into back-off state. recordOutcome calls m_backoff.succeeded on a value and m_backoff.failed on a failure, using the slot cap or stockBackoffCap and any Retry-After, and nothing else. Missing keys are handled inline in several places: stock items get a Records::missingKeyPrice placeholder, the metals branch fills placeholders and returns, and the weather branch just skips the request. A symbol that metals.dev leaves out of its answer only stamps m_metalsMissingAt. None of this is observable from outside the service, and that is the gap.

The natural hook is recordOutcome, because every real request already passes through it. I'll give it the SourceId and an optional WatchItem pointer, and after updating the back-off it hands the Fetched result to the health model along with m_backoff.retryAtMs(key). Updating the back-off first means the reported retry time is the one the back-off actually holds. The alternative is a second call next to each recordOutcome, which would drift out of step. The call sites then name their source. Weather reports WeatherApi per item, even when a refused key is booked under weatherServiceBackoffKey. Stocks report Yahoo or TwelveData depending on the yahoo flag. Metals pass nullptr because that request covers all metal items at once.

The paths that never reach recordOutcome need their own calls. A stock item with no key reports missingKey on TwelveData for that item. A weather item without a key reports missingKey on WeatherApi through the new else branch. The metals key check reports missingKey for the source as a whole. Inside a successful metals answer I mark each item separately: a symbol that isn't a double records a notFound failure with the current time, and a present symbol records success. Otherwise one bad symbol would hide behind an overall success. At the start of run I prune the model to the current item ids, next to the existing m_cache.removeIf, so items that were removed don't linger in the health list.

For the model I follow the pattern the news service uses. There is a constructor that takes a SourceHealth it doesn't own, and shared() passes SourceHealth::shared() plus HttpClient::shared() explicitly. The existing (settings, store, http) constructor keeps working for tests by delegating with a freshly allocated SourceHealth and then taking ownership of it in m_ownHealth. Calls go through a small FetchHealth wrapper that exposes model(), which health() returns. I declare m_ownHealth before m_health. That way, on destruction, the wrapper that refers to the model is torn down before the model it points to is freed.

The header also needs the SourceHealth forward declaration and the SourceId and FetchHealth includes. While I'm editing it I'll tidy the include list, which currently has WatchItem.h twice. The class comment should say where outcomes go. NewsService gets the same treatment, with the same injected or owned model, so news feeds show up in the same shared record.

Tests should pin down several cases. A stock item with an empty key records missingKey on TwelveData for that item. A failing stock fetch records a retry time equal to the back-off's retryAtMs for that item's key. A 401 or 403 from WeatherAPI is still recorded against the item while the back-off lands on the service key. A metals answer missing one symbol marks that item notFound and the others as succeeded. Items dropped from the list disappear from the model after the next run. A service built without a model exposes its own through health(), and it is destroyed cleanly.